Printed result sheets lose track of whose row is whose. Pages run down and then over, so only the first run of pages carries CPF, NIS and NOME, and every later run shows a page of checks with nothing but row numbers. CPF, NIS and NOME, when frozen in the grid, should repeat at the left of every printed page, the way a spreadsheet's print titles do. They should not repeat when the user unfreezes them from the grid's menu, and a column too wide to share the page must not be pushed off it.

Today the printout test takes a tuple of name, worker count and optimised flag. It checks that every shown column appears in exactly one band, that a hidden column appears in none, and that every row appears once in each band. That describes the present printing, where a column prints in one run of pages only. Once the sheet's frozen columns print as titles, the "exactly once" rule is wrong for columns 1 to `ResultSheet::kFrozenColumns`. It holds only when the sheet is not frozen.

The planning work goes into `PagePlan`, which takes a list of title columns, and into `ResultSheet`, which gains a frozen flag. This test has to describe the result from the PDF alone. I replace the tuple with a small `PrintoutCase` struct so that cases can set `frozen` and one extra hidden column. `frozen` defaults to true because a new sheet starts frozen, and the existing three cases keep their meaning. I add "AfterOptimisationNisHidden", where NIS is hidden besides what Otimizar hides, so a hidden title must stay hidden everywhere. I also add "NotFrozen", which must keep the old once-per-run rule. The name generator becomes `CaseName()`, which probably already serves the other struct-based suites and needs a look.

For the columns, a frozen column may appear in any number of bands but at most once in each, so I check `band.count(heading) <= 1` for every column. The exact total for a title is left unchecked. Non-title columns still appear exactly once across the bands, and hidden ones never.

The titles also have to come first: in any band, a title heading may only follow another title heading. One way would be to require CPF at the head of every band. The plan, though, lets the last titles be cut narrower or dropped beside a wide column, and `ColumnWiderThanThePageIsAloneAndClipped` must still hold. So when a band does not start with CPF (and CPF is shown), I require CPF to be absent from it and the band to be a single column. That column's width plus CPF's must exceed the room. The room is the page width minus both side margins, converted from points to sheet pixels at 96/72, minus `PagePlan::rowHeadingWidth` for the shown row count at `SheetPrinter::digitWidth()`. I compute column widths from `SheetTemplate::columnWidthPixels` the same way the printer does, and `widthOf` finds a column from its printed heading.

Headings can be right while rows are misaligned, so I check rows as well. The new `wordsOfRow` helper finds the row number as a word anywhere across the page below the heading row. It then collects the words to its right on the same line. On every page whose first heading is CPF, each row's words must start with `sheet.CellText(sheet.ShownRow(row), 1)`. This shows that the repeated CPF belongs to the row beside it, including on later runs and after optimisation.

The spreadsheet export is a separate path and its frozen pane changes too. It probably freezes at C2 for the heading row plus CPF and NOME, with NIS hidden there, and that test is updated on its own. Here I also need the `pageplan.h` and `sheetprinter.h` includes for the width helpers.